Clicking where a hidden box sits (for example the solved box, which is not drawn) still moves the edit field there. The field then ends up over empty space. A click on a box that is not shown should change nothing, so the field only ever stands on a visible box.

Today EditBoxes walks boxes 1 through boxCount(w) and counts a hit when the click falls strictly inside a box's frame and the box is not the current gBoxNumber. It never checks visibility. A hidden box, such as the solved one, still has a frame position. So a click on that empty spot commits the field into the current box and moves the field onto a box that isn't drawn. The cleanest fix is to add w.gBoxVisible(i) == 1 to the hit condition. The loop then goes on to the next box, just as it does for a miss. Filtering in the hit test keeps the commit from happening too, so a click on a hidden box really changes nothing. Guarding only after the commit would not do that.

The header comment for EditBoxes should say "visible box". A comment in the loop can note that the field never stands where no box is shown. A test should hide a box and click inside its frame. It should then check that gBoxNumber and the current box's content are unchanged. It should also check that a click on a visible box still moves the field. I'd probably also confirm how showBoxes decides what to draw, so the two agree on what counts as hidden.